When the keyboard mapping changes, a shortcut press that arrives together with the mapping notice can go unhandled. It sits until some unrelated X event wakes the loop, so the shortcut seems to do nothing. Such presses should be handled promptly.

Today `dispatch()` drains events while `XPending` reports any. It notes whether the keyboard mapping changed and then calls `follow_new_mapping()` once at the end. That regrab makes round trips to the server. While waiting for replies, Xlib can read further events, such as a key press that arrived alongside the mapping notice, into its own queue. Those events have already left the socket, so `on_readable` is never woken for them. They stay queued until some later, unrelated traffic arrives.

I'll split the draining loop into a helper that returns whether a remap is needed. `dispatch()` then loops: drain, regrab if needed, and go around again only if `XEventsQueued(display, QueuedAlready)` is non-zero. Checking `QueuedAlready` avoids another read or flush, since the only worry is what Xlib already holds. Another mapping change inside that second batch simply triggers another regrab. A test should send a mapping change followed immediately by a shortcut press and check that the press is dispatched without any further events.